Today a replay keeps running after another host takes over (--take-over) one of the ports of the host that started it. That host gets nothing but failures from then on, so the daemon goes on acting for a host that has in effect lost its hold. A take-over should end the replay the same way a release or a session end does: the outputs are flushed and ildiag.ReplayEnded follows, reporting stopped. The docs should say so.

A host's replay stops today when the host asks with ildiag.StopReplay, releases its ports, or its session ends. Those last two cases go through the release listener, which Sessions calls at every Release and End and IlServer exposes as SetReleaseListener. When another host takes over a port with the take-over flag in its hello, the old session's requests all fail from then on, but nothing tells the daemon's extra services, so the replay runs to its end for a host that can no longer act. I'd rather not add a separate take-over hook for ReplayService. The cleaner fix is to have Sessions call the same listener for the session whose port is taken over, once its own things have stopped. Then everything that stops on release also stops on take-over. I'll update the Sessions and IlServer comments, the StopReplay doc, and the daemon's header and ReplayService comments to list take-over.

The test extends AReplayUnderWayIsItsHostsToStop. After the release case, the first host configures and starts again and begins a replay. The other host then sends a hello claiming port 0 with take-over set. The test checks that a ReplayEnded arrives with stopped true and that port 0 read fewer than kFrames frames, so the replay was cut short rather than left to finish.